When a tree walk is asked to stop while it is handing out a folder's files, it keeps handing out the rest of that folder's files and only checks for the stop at the next folder. A stop should end the walk at the next file, so that callers cancelling a long walk get a prompt response.

WalkTree takes a TreeVisitor with a file callback and a stop predicate. Judging by the existing test's name, each folder is handled as its files, then its links, then its subfolders. It probably checks stop only when it moves on to a folder, not between files. So in a large flat folder, a stop requested after the first file still lets every remaining file reach the callback. The fix is to check visitor.stop before each file is handed out, and likely before each link too, instead of only at folder boundaries. Checking inside the enumeration loop is cheap, and it is the only place that gives per-file granularity.

A test should write three files into a scratch folder and set stop to report true once one file has been seen. After the walk, exactly one file should have been seen. This holds whatever order the files come in and whether or not there are subfolders.